Cancelling does not work for parts that cannot report busy. When a part has no status instruction or no busy bit, a busy wait sleeps its whole time-out away, up to a minute, in one-second pieces, and pressing cancel does nothing until that time has passed. A cancel should end such a wait within about a tenth of a second, whether or not progress is being reported. Separately, the write-enable check accepts a status of 0xFF, which is what a bus with no powered chip reads. It should be reported as "Could not enable writing to target."

Today `_SPIFlashAlgorithm::waitWhileBusy` handles a wait with no progress list and no status polling by sleeping the time-out away. Each step is a begin-batch, a sleep, then a commit, and each sleep is capped at one second (`SLEEP_PIECE_US`). The loop runs until nothing remains and never looks at `cancelRequested`. For a part whose erase time-out is a minute, that means a minute of ignored cancels. `enableWrite` reads three bytes after sending 06 and 05, and accepts the result if the third byte ANDed with `part->writeEnableBits` is non-zero. A floating bus reads 0xFF, so it always passes.

For the wait, I'll shrink the slice to 100 ms and make the loop stop as soon as `cancelRequested` is set. A cancel that arrives during a slice then ends the wait after that slice, with no extra sleep. The constant's name should say "slice", with a comment explaining why it is short. I'm not moving to a finer sleep or an interruptible sleep signal, because the sleep goes out through `sigSleep` to the adapter as a queued delay, and the adapter cannot be interrupted mid-delay. Checking between slices is the simple place to honour a cancel. The cost is ten batches a second instead of one, which is negligible against a multi-second wait.

The same applies to the branch that has a progress list but no status to poll, as with a chip erase on such a part. Those sleeps go out without begin/commit. I need to look at that branch and make it slice at the same length and stop on cancel too. A third case also needs covering: a part with a read-status instruction but a zero `deviceBusyBit`. `statusPolling()` is probably false there, so it should take the plain sleeping path. The test should confirm that rather than assume it.

For write enable, a short response is treated as 0xFF, so both a missing response and a floating bus are refused. Any other status is then judged by the enable bits, as before. A real chip with write-enable latched never reads all ones, so rejecting 0xFF costs nothing. The existing busy-wait test's time-out has to drop from 2.5 s to 0.25 s to keep the same shape with the new slices: two full slices and a half slice of 50 ms.

The tests should pin down four things. The first is the slicing itself. The second is that, with a sleep hook setting the cancel flag on the third sleep, exactly three 100 ms slices occur for each of the three part shapes against a 60 s time-out: with begin/commit for the non-progress paths and bare sleeps for the chip-erase path. The third is that 0x02 passes while 0x00, 0xFD and 0xFF are refused with that exact message. The fourth is that the bus trace for write enable is unchanged in every case.